The name generators for the parameterised test suites call their lambda parameter `info`. That name probably clashes with, or shadows, another identifier visible in the test builds. We want the generators to use a name that clashes with nothing and to read the same way in every test file. The generated test names must not change.

Here, INSTANTIATE_TEST_SUITE_P for the Block_Case table ends with a lambda. It takes `const ::testing::TestParamInfo<Block_Case>& info` and returns `std::string(info.param.Name)`. The parameter name `info` is very generic, and something else visible in that scope may also be called `info`. I still need to confirm what that is. If it exists, the lambda shadows it, and that can cause warnings or confusion. I'll rename the parameter to `instance`. That is a purely local fix. Suppressing the warning or renaming the other identifier would reach far beyond a test's naming callback.

The returned string stays exactly the same, so gtest produces the same test names. Filters and any reports keyed on those names keep working. The same rename goes into the Fault_Case generator, which also sanitises non-alphanumerics to '_', and into the Interop_Security one so all three read alike. There is nothing new for a test to pin down. The check is that the suites build cleanly and list the same test names as before.